Index names compare case-insensitively only for plain a–z. An index named with accented cp1252 letters, for example "Größe" or "État", does not match the same name typed in other case. Two such names can then coexist, and selecting an index by name fails. Matching should fold case for every cp1252 letter that has a cp1252 capital. It must not depend on the table's language or on who opens the table.

Today the index file and the data file each keep a private UpperAscii helper that folds only a–z. AddSecondaryKey uses it for the duplicate check and SetKeyName uses it for lookup, so accented names compare case-sensitively. The existing BuildUpperString works per table language through ICU and cuts the result at 251 bytes. That is wrong for names, which must match the same way for every locale. I'll declare a locale-free cp1252 upper-casing next to AsciiUpperCase and drop both UpperAscii copies in favour of it. In the data file that means including the language header.

I'll build a 256-byte table once from ICU's simple u_toupper. I keep a mapping only when the capital is itself a cp1252 byte, so ß, µ and ƒ stay as they are, the division sign is untouched, and the length never changes. Tests should cover an "é"/"É" duplicate raising VE_INDEXEXISTS, SetKeyName finding an accented name in either case, ß staying unchanged, and 0xFF mapping to Ÿ.